The benchmark of bus transactions against ixa-sim gives timings with no record of how busy the machine was during the run. That makes results from different runs hard to compare or trust. The report's opening line should also state the system load and the number of online processors.

Right now main prints a single header saying how many transactions go into each measurement and that rounds alternate. It then compares the sleeping and spinning wait strategies. The polling strategy in particular competes for CPU, so the numbers depend on how loaded the host is and how many cores it has. A reader looking at a saved result has no way to tell a quiet box from a busy one. I want that context in the header itself, so it travels with every result.

I'll take the one-minute load average from getloadavg and the online processor count from sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h. Both values are read once, before the rounds start. getloadavg can fail and return -1. I zero-initialise the buffer so a failure prints 0.0 rather than garbage. Sysconf returns a long, so the format is %ld.